The circulation desk has several gaps that confuse staff. An unknown reader number fails without any message. A reader can reserve a book they have already reserved. A due date can be picked that falls before the loan's borrow date. The loan limit is checked only when a book is scanned, so another desk can push a reader past it before saving. When another desk has already taken back some of the books, renew and return report lower counts with no explanation. Each case should be refused or explained in plain words, so counts and limits stay trustworthy across desks.

Today `LoadReader` resets the reader and returns false on an empty result, but says nothing. The next card scanned then lands on a desk with no reader and gets only "请先输入读者编号!", which hides the real cause. I'll show "没有此读者,请重新输入!" when the query finds nothing, but only when the trimmed code is non-empty. A blank entry is not a mistyped number, and the existing no-reader path already covers it. The test for an unknown reader should expect both messages in order: first the unknown-reader message, then the usual refusal when a book is scanned.

In `AddBorrow`, a copy lent to someone else always leads to the "是否预约？" question, even when this reader already holds a '预约' row for it. Saving would then insert a second reservation. I'll refuse up front with "此读者已经预约了此书,不能重复预约!" using a small existence check on loans, with Code, Rcode and State '预约'. Another desk could add the same reservation between scan and save, so `SaveBorrow` also skips the insert for a `kReserved` row when that check already finds one. The B0005 fixture for R0001 should cover the refusal case.

In `DoubleClick` in Borrow mode, whatever valid date the chooser returns becomes the due date. A date before `BorrowDate` makes the loan overdue from its first day, which is almost certainly a slip of the mouse. I'll refuse that with "应还日期不能早于借书日期!" and leave `ReturnDate` untouched. A missing or invalid date still changes nothing, as before. The existing due-date test can first offer yesterday, check the message, and check that the date is still 2024-04-04 before the normal change goes through.

`SaveBorrow` already re-runs `lendRefusal` for each new loan inside the transaction, but it never rechecks the limit. The limit is checked against `m_reader.BookQty` at scan time, and a second desk may have lent to the same reader since then. I'll count the reader's '未还' rows in the loans table and refuse if that count plus the new loans exceeds `m_typeCeQty`. I count the rows themselves rather than trusting the held counter. I'll put the per-copy checks and the limit check in one function, because the `DbError` handler needs the same logic to explain a unique-index clash. That replaces the loop which broke out on a nested error. On refusal I roll back explicitly, rather than depending on what `Transaction` does when it is destroyed uncommitted.

`SaveRenew` and `SaveReturn` already skip rows whose guarded update changes nothing, so counters stay right. The message, though, only reports the smaller number. I'll count the marked rows before the loop and pass the shortfall to a shared text helper. If nothing was done and some rows were handled elsewhere, it says "这些图书已在别处归还，本次未…！" instead of reporting zero. If both happened, the usual success line gets a second line naming how many were handled elsewhere. If nothing was marked at all, the helper falls back to the plain `loanText` count. For renewals, the "elsewhere" rows are loans no longer '未还', so "已在别处归还" is the right wording.

While I'm in the file, I'll let the formatter's operator-at-line-end style apply to the long SQL concatenations and to the empty constructor body. This only changes layout. The test file and the sample-data generator pick up the same formatting. The generator's prompt also overrides different virtuals now, so I should check that it still builds against `Prompt`.